In the session file list, when several rows are selected, pressing the left mouse button on one of them collapses the selection to that single row. Only one file can then be dragged, so a multi-file drag out of the list is impossible. A plain press on an already-selected row should keep the whole selection so it can be dragged. Only a click that ends without a drag should narrow the selection to that row.

SessionDragSource's event filter currently records pressed_ and pressAt_ on a button press and lets the event through. The view's default handling then replaces the multi-selection with the pressed row before any mouse move reaches the drag logic. So the drag only ever carries one item. I'll intercept the press myself, but only in the narrow case. It must be a left press on a view that is not tree_, with no modifiers, while list_->selectedCount() is more than one, and landing on an index the selection model reports as selected. In that case I remember the row in a new deferredRow_ member, give the view mouse focus since it no longer gets the press, and swallow the event. Ctrl/Shift clicks, presses on unselected rows and the tree all keep their normal behaviour.

On release I take the deferred row with std::exchange and clear pressed_. If a row was pending, that means no drag started, so I call list_->selectOnly(row) and consume the event. When a drag does begin, deferredRow_ must be reset so the later release leaves the selection alone. A test should press on one of two selected rows and check both stay selected, that a drag carries both, and that a plain click leaves only that row selected.